The room probe's report gives only enter_ms, the time until the room's first message arrives. That hides how long a person actually waits for the whole room listing to come in. Please also report the time to the listing's last message, so large rooms' full entry cost is visible.

Today RoomProbe records enterMs_ when Received sees the room's first message, and that is the only entry latency in Report. While listing_ is set, it also counts bytes and messages for the first message and for each room_person or room_table that follows. So bytes_ and messages_ already cover the whole listing, but its timing stops at the first message. The header comment is also misleading: it says Received returns true when the message "is the room's listing". In fact it returns true on the first message, and the caller waits for the listing to finish before saying lines.

I am adding a second field, wholeMs_, next to enterMs_. It is updated every time a listing message is counted, so it ends up as the time from enterSentAt_ to the last one. I am not redefining enter_ms, because existing readers of the report probably depend on its meaning. Report gets a new whole_room_ms key, and the header comments get corrected. Edge case: if the first message is the only listing message, wholeMs_ equals the time to that first message. A test should check that whole_room_ms is at least enter_ms and that it tracks the last room_person or room_table message.